The board renderer keeps a copy of the background under the tiles, but it keeps one rectangle spanning every tile and its shadow. For layouts that are not roughly rectangular, such as an L or a pyramid with a wide top row, that rectangle holds large areas where no tile can ever be drawn. This wastes memory and makes the "is the background kept here?" check answer yes for regions that were never needed. The kept background should follow the tile footprint row by row, holding only the pixels that tiles can reach on each pixel row.

Today `TileFootprint` grows a single `Rect` with `Unite` over every anchor tile's box of `faceWidth + 2 * depth` by `faceHeight + 2 * depth`, then intersects it with the board bounds. `KeepBackgroundUnderTiles` asks `background.Covers(footprint)` and packs that whole rectangle. With the tiles in an L, everything inside the bounding box is stored, including the empty corner. I want the footprint to become a per-row shape, a `RowRuns`, and the packed picture to store only that shape.

I am choosing to keep one run per pixel row, from the leftmost to the rightmost covered pixel, rather than an exact union with several pieces per row. A single run keeps each stored row contiguous, so `At`, `Covers` and `CopyTo` stay simple offset arithmetic. Gaps between tiles on the same row are usually small, and the waste that matters is the vertical waste the bounding rectangle causes. That means two pieces on one row join across the gap, and the test has to say so explicitly. I also prefer this over a list of rectangles, because `Covers` would then need to prove that a query is inside a union.

The edge cases are these. Runs that lie partly or wholly outside the picture must be clipped, not packed. `Bounds` should still report the bounding box of what is kept. `At` should return 0 for pixels outside the kept runs, even when they are inside the bounds. `Covers` must be false as soon as any queried pixel falls outside a row's run. `CopyTo` must write only the kept pixels and leave the rest of the target alone. Adding a `Covers` overload that takes row runs makes `Covers({})` ambiguous, so the existing test call needs `Rect{}` spelled out.

The new test builds an L with a cut-off stray rectangle and a bottom row split into two pieces. It checks `Bounds`, several `At` values including the joined gap, and `Covers` true and false cases. It then copies a sub-rectangle at an offset into a black image and compares every pixel against the expected mask. In the renderer, `TileFootprint` should build with `Add` and `ClipTo`. The renderer test should also check that a pixel right of the lower left tile is no longer kept.